The morphing-object tests make claims about timing that the morph code does not bear out. The double morph's own image is said to be fully shown during the first pause. A pair with pause="0" is said to cross-fade forever with one image always visible. The tests should state what these objects actually do on screen, so that later changes to their timing are made on purpose and not by accident. Nothing checks where a centred object (drawtype="1") can be hit. Its own hit box should cover the area where it is drawn, and a test should say so.

In DoubleMorphFadesItsOwnImageTheOtherWay, the expectations at 0.5, 2, 3, 4.5 and 5 seconds assume the own image's alpha is 1 during the opening pause. The own-image tween starts at 0, though, so for the first pause the own image is hidden. After that it jumps to the maximum, and the two images cross over as before. Only the first sample changes from 1 to 0. The later samples of 0.5, 0, 0.25 and 0.5 already fit that timing, and so does the morph image's alpha of about 0.5. I will fix that one value and rewrite the comment so that it describes the start from 0.

The pause="0" case in PairsTakeTurns has the same kind of mistake. The test expects a cross-fade that keeps repeating, at 0.75/0.25 and then the other way round. With no pause, the first image fades out once. By 1.25 seconds both images are at 0, and they stay there through 2.25 and 5.75 seconds. I will write the expected values as 0.75, 0, 0, 0 for the first image and all zeros for the second. This records what the object does now, without calling it right or wrong. The cases with pause="1", active and inactive, keep their current values.

In HitBoxesHoldBothImages, a morph whose own image has no size takes its size from the morph image. What the test never checks is where the box sits for a centred object. With drawtype="1" at x=10, y=10, the drawn area reaches left of and above that point. The box must match it, and not start at x, y. I will put the morph image far away at mx="30" my="30" so that it cannot account for a hit. I will also set active="0" so that no fade interferes.

The probes should show both edges of the box. (8, 9) must hit. (7, 9), just past the left edge, and (9, 7), just past the top edge, must miss. If the box were still anchored at the top-left corner, (8, 9) would miss, because 8 is left of x=10. So the first probe fails on the old anchoring. The two misses keep the test from passing with a box that is simply too large. I still need to check how HitTestSelf places a centred box.